The device's random-byte command sits among the commands that change what the device stores, though it stores nothing, and it is capped at 256 bytes per call. Random bytes should be a facility of their own that key generation and other callers can use.

Today `get_random` lives beside `delete_object` and `write_object`, and the header comment admits it is the odd one out. It accepts a count from 1 to `RANDOM_MAX_BYTES` (256) and sends that as one byte, so 256 travels as 0. It rejects any other count, or a reply whose length differs, with `COMMAND_LENGTH_WRONG`, wiping `out` on a reply of any other length. `generate_secret_key` is its caller I can point to: it fills a buffer of up to `SECRET_KEY_MAX_BYTES` (64). I plan to move random generation into the objects layer, in `objects/device_random.h`, with an (out, length) argument order. That layer probably loops over device requests, so callers are not bound to the one-byte count.

Once the new home exists, I delete `get_random` and its constant here instead of keeping a thin wrapper. I narrow the header comment to storage commands only and switch `generate_secret_key` to the new call. Other callers of `get_random` still need a look. Tests should cover a 64-byte secret key filled from the device. They should also check that a wrong-length reply still fails, with the partial bytes wiped. A length of exactly 256 and one beyond it need a test too.